Loading the log view is slow over a large date range. A query can return 30,000 records or more, and today every value of every row is boxed into a generic variant container by the store before the log turns it into text. That takes noticeably long on a big archive. I want the log query to fill its records directly and cheaply. It must keep the same output: the same columns and order, nulls shown as empty cells, stored dates shown as ISO, the over-limit check, and a failed query reported with nothing shown.

Right now queryLog builds its SQL with the range filter and an optional "limit ?3", collects the parameters from rangeParameters, and calls db.run. That returns a Result whose rows hold every column as a QVariant. The function then checks r.rows.size() against the limit for overLimit, reserves space, and turns each variant into a QString, treating a null as an empty string. For tens of thousands of rows this makes two full copies of the data, and one of them is variant boxing the log never needs. The cost sits in that general-purpose path.

The change is to prepare and step the statement myself through db.handle() and the sqlite3 API, then read each column with sqlite3_column_text and sqlite3_column_bytes straight into a QString. I could add a streaming callback to Database. But the log is the only caller with this volume, so I'd rather keep the special path here and leave the store's general rows alone. I bind the two date parameters as text. I build them from isoDate(range.from) and isoDate(range.to.addDays(1)), and that has to match what rangeParameters produced. I should check that before relying on it. The limit is bound as limit + 1 in 64 bits so a large limit can't overflow.

Edge cases. A null column gives a null pointer from sqlite3_column_text, and that must become an empty QString to keep the empty-cell behaviour. A handle that isn't open gets its own message instead of a crash. A failed prepare reports sqlite3_errmsg. A step that ends in anything other than ROW or DONE also reports the error and clears the records, so a half-read result is never shown. For the limit, once I already hold `limit` records and another row arrives, I set overLimit and stop, which reads exactly one row past the limit. The statement is finalized on every path after prepare succeeds. With overLimit the records are dropped, as before.

Elsewhere, storedDateAsIso runs once per row, so it needs a fast path. A value that is already exactly "yyyy-mm-dd" with digits in the right places should come back unchanged without QDate parsing. The source file also needs the sqlcipher sqlite3 header, and Database must expose handle().

Tests should pin down that a query the store refuses still ends in a message starting with "查询失败" and an empty grid. Dropping the table under an open form and re-running the query does that. The existing tests for the count label, the 30,000-row limit and date display should keep passing unchanged, since they describe the behaviour this must preserve.